The accuracy knobs (integration tolerance, VSOP levels A and B) are passed around as three loose values and copied field by field through bodies, table requests, batch runs and computing settings. That is error-prone and verbose. They should travel together as one accuracy bundle everywhere.

Today the body constructors tplaShort_lg here, tplaShort, Tmond, TKepler and TKomet take the tolerance and two VSOP levels as trailing scalars such as 1e-10L, 0, 0. Callers then set body.VsopLevelA directly. Batch runs and table requests copy VsopLevelA, VsopLevelB and IntegrationTolerance one at a time. Forgetting one of those copies is easy, and so is swapping the two levels in a long argument list. I am grouping them into a TAccuracySettings member called Accuracy. Bodies then take it as a single braced argument, and the settings copy across with one assignment, as in run.Accuracy = computing.Accuracy.

In PlanetPlaceAt the call becomes a braced {1e-10L, 0, 0}, and the level is written to body.Accuracy.VsopLevelA. TSearchContext keeps its own flat VsopLevelA, filled from computing.Accuracy.VsopLevelA, so this file only needs the constructor and member rename. I also have to update every other construction and access site: search objects, tables, the status line and the tests. The field order inside the braces has to stay tolerance, level A, level B. Tests should check that reduced objects still match full ones and that an explicitly set VsopLevelA still reaches the dispatch.